The "Auskunft zur Person …" entry in the "&Datei" menu of the order search and the client search is only checked for being there. Nothing confirms that choosing it reports on the person in the current row: the tenant of the order in the order search, and a private client in the client search. Nothing covers a firm either, which is no person and should get a message instead of a file. A wrong row or a report on a firm would go unnoticed. The test should run the entry from both windows and check the resulting report or message.

The current test `menue` builds a `frmAlles` and a `frmAufgeber` with `new`. For each it checks that `M_Auskunft` sits in `M_D`'s actions and carries the text "Auskunft zur Person …", then deletes it. It never triggers the action. So the wiring from the window's current row to the person lookup is untested. The earlier tests in this class cover `personAusKunde` in isolation, but not which row each window hands over, or what happens when the client row is a firm.

I want one data-driven test over window and row, with the expected name as a column. An empty name means no PDF and a message instead. For the order search I pick row 1, tenant "Mieterin Zwei", rather than row 0, so a lookup that always takes the first row fails. For the client search I insert a private client ("Privat Eins", `A_Privat` -1) and a firm ("Firma Zwei", 0). The firm row must leave no file and produce a dialog text containing "nennt keine Person". I assume the rows come out in insertion order, which still needs a look, since alphabetical order would swap them. I keep the check that the action is in `M_D`.

I open the windows through `lookup::lade` with `h.eingabe` instead of constructing them directly. That way they are set up the way the application sets them up, with database and parent. Constructing them by hand could hide wiring that only `lade` does. The file dialog is scripted through `SkriptDialoge` to answer a path in a `QTemporaryDir`. The result is read back with `pdfText`. To select a row I call `setzeAktuelleZeile`. If the search windows do not yet offer that, it probably has to be added, because a test cannot otherwise set the current row cleanly. The include of the grid window header suggests the row handling lives there.

Cleanup matters because the window is not owned by the test. I close it with `DatenUebernehmen(false)` and then flush `DeferredDelete` with `sendPostedEvents`. That assumes the window schedules its own deletion, which I should confirm. Otherwise it could outlive the `TestDatenbank` and touch a closed connection. The test pins down three things: the order search reports the tenant of the selected order, the client search reports a private client, and a firm yields the message and no file.